A host name that the name server never answers can starve every other lookup once it has been asked for on enough different ports. Given-up resolutions are shared only when host, port and family all match, so each new port holds another thread and counts against the limit on lookups left running. Once that limit is full, resolutions of unrelated names fail at once. Asking for one silent name on any number of ports should hold one slot and no more. Other names should still succeed, or fail at their own time-out, as their name server decides.

Today the registry key is a tuple of host, port and family. A caller joins a running resolution only if all three match. Each resolution runs on its own thread, and the ones whose callers have all given up are capped at MAX_LEFT_RUNNING. Past that cap, start finishes the lookup straight away with resource_unavailable_try_again. A single silent name queried on a new port each time, as identity queries or connection attempts on ports 2000 and up would do, fills the cap by itself. After that, a query for localhost or any other name is refused at once. The cap is meant to count names, but the port gets counted along with them.

The port plays no part in the name server's work, so I mean to drop it from the key and keep only host and family. The shared thread then looks up the host alone, with an empty service. Each NameResolution keeps its own port number and writes it into the endpoints it hands back. This means results can no longer be the resolver's results_type, whose entries carry a fixed endpoint. Results becomes a plain vector of tcp::endpoint in the resolver's order. results() copies that vector under the lookup's mutex and sets the port on the copy after the lock is released.

That leaves the question of where the port gets resolved. It can be a number or a service name. Both are answered from the system's own tables without asking a name server, so I can resolve it on the calling thread before the host is touched. I pass resolveNow an empty host with the IPv4 family. That yields the IPv4 loopback address alone, one endpoint with nothing to sort, and I take the port from the front entry. If the port is unknown, or the answer is empty, the resolution ends at once with that error. No thread is started and no slot is used. I could have resolved the port on the lookup's thread for each waiter, but that thread is shared by callers with different ports, so resolving up front keeps it simple. I also change resolveNow to take host, port and family separately instead of a key.

There are edge cases. A host that is a literal address still resolves at once with numeric_host. An empty host now also resolves at once, to the loopback addresses; before, it went through make_address, failed to parse, and started a thread. In that case I pass no flags, because numeric_host would reject it. An empty port gives port 0, which is probably what the resolver gave before. I put the construction of an already finished lookup in a small helper, since two paths now need it. I also want to make sure that a refused lookup still returns a resolution that carries the port number.

Callers that handed results_type to asio::async_connect must change. The link session probably needs its own in-order connect over the vector, and the header comments need to describe the sharing by host and family.

A test should ask for one silent name on three times MAX_LEFT_RUNNING ports, each given up at a short time-out. It should do this through both identity queries and connection attempts. Afterwards, a query and a connect to localhost on a closed port should fail to connect, not fail to resolve. A second silent name should fail with a dns error at its own time-out, neither at once nor long after.